Two limit tests, the one for the editor limits and the one for the player limits, each carry their own identical copy of the code that starts Xvfb on a free display and reads back its name. When one copy is fixed or tuned, the other drifts. Both tests should start the headless display through one shared test helper, so they behave the same and are maintained in one place.

In this file, an anonymous-namespace startXvfb(QProcess&) looks up Xvfb with QStandardPaths::findExecutable and starts it with -displayfd 1, TCP disabled and a 1280x800x24 screen. It then waits for the display number on stdout and returns ":N", or an empty string when Xvfb is missing, fails to start, or prints nothing. tst_PlayerLimits has the same function word for word. The test sources already share helpers such as bounded_run.h and folder_copy.h (test::copyTree), so the natural home is another small header, xvfb_display.h, exposing test::startXvfb with the same signature and behaviour. Keeping each copy and hoping they stay in sync is the duplication I want to end. The same refactoring pass moves the session-bus helpers into GlobalPoolThreads.

The body moves over unchanged. That keeps the 10-second waits and the empty-string fallback, which probably lets the tests skip or run windowless when Xvfb is absent. initTestCase keeps storing the result in display_ and leaving the process in xvfb_. The new helper source still has to be added to both test targets in the build, and QStandardPaths and QProcess includes here may become unneeded. There is no new behaviour to test: both suites should pass exactly as before, both with and without Xvfb installed.